The test that checks that every operation finishing on another thread leaves the OperationQueue defines its own one-off Operation subclass. That subclass re-implements the executing and finished state changes and their notifications, which the shared test operation already provides. The test also keeps a separate completion counter. This duplication makes the file harder to maintain, and the two state machines could drift apart. The stress test should use the same test operation as the rest of the file and keep its coverage: many adder threads, both concurrency limits, and finishing on a global-queue thread.

Today `FinishesOnGlobalQueue` keeps its own `std::atomic<int>` state, where 0 means idle, 1 executing and 2 finished. It has its own `moveTo` that wraps each change in `willChangeValue`/`didChangeValue` with the key spelled out. Its `start()` marks the operation executing, then posts a block to `DispatchQueue::global()` that marks it finished and increments a shared `done` counter. `LaterOperation` already has the real version of this: `start()` records `startedOn`, moves to `State::executing` and signals `started`, and `finish()` moves to `State::finished`. Keeping two hand-written state machines in one test file is the thing I want to remove.

My plan is to give `LaterOperation` an opt-in boolean that defaults to false, so every existing test keeps its current behaviour. When the boolean is set, `start()` posts `finish()` to the global queue right after signalling `started`. The block captures `shared_from_this()` so the operation stays alive until it finishes on that other thread. The adder threads create a `LaterOperation`, set the boolean, and add it. The boolean is a plain member written before `addOperation`, and the worker reads it only in `start()`. I expect the queue's hand-off to order those accesses, but that needs a look under TSan. I could instead subclass `LaterOperation` and override `start()`. That would bring back a separate class, and a single flag next to `readyGate` is simpler.

The `done` counter goes away. The real assertion is that `operationCount()` drains to zero within the 120s bound. The queue probably only lets go of an operation once it reports finished, so the counter adds little. The failure message still reports the limit and how many operations are left. Each `LaterOperation` is a bit heavier than the old class because it carries a semaphore and the `startedOn` pointer. Across 4 threads × 25,000 operations, run for both limit -1 and limit 1, that cost is probably acceptable, but I should check the runtime under sanitizers.

The test must still cover what it did before. `finish()` runs on a global-queue thread, not on the thread that ran `start()`, and that happens while other threads keep adding. With an unbounded limit and with a limit of 1, no operation is left behind in the queue.